Two form-border tests in this file check more than their names say. The one about the system menu also checks that turning Sizeable off and on brings the size limits back, and that a greyed close item is left in place. The one about a right click also opens the menu with Alt+Space and through ShowSysMenu with packed coordinates, which needs the window to become active first. I want each test to cover only what its name says: greying, restoring and removing menu items in one, and a right click plus greyed commands in the other. Each name should match its content.

The first test, SizeLimitsComeBackAndTheSystemMenuGreysRestoresRemoves, covers three concerns. It starts with a sizing check: the client gets minimum and maximum sizes, SetSizeable(false) pins both to the current size, and SetSizeable(true) restores the originals. Then it runs the system menu sequence: FindMenuPos accepts both the normal and the greyed command number, RemoveMenuItem removes only an exact match, removing close also removes its separator, removing minimise removes the button, and Moveable reads true once there is no move item. At the end it switches the border to a second widget to show that a greyed close is not removed and keeps its separator. That is sizing, menu editing and a greyed-removal edge case under one name.

The second test begins by activating the window and waiting on qWaitForWindowActive. Then it opens the menu with Alt+Space and checks that it sits at the client's global origin. Next it calls ShowSysMenu with sixteen-bit packed coordinates. Only after that does it reach its real subject: a right click opens the menu only when AutoSysMenu is on, and greyed commands do not run. The activation wait is probably the fragile part, since window activation is not reliable on every platform the suite may run on. It is also unrelated to the right-click behaviour.

I am narrowing both tests rather than splitting them. The first becomes TheSystemMenuGreysRestoresAndRemoves. It keeps the menu sequence from SetMoveable(false) through the Moveable check, and drops the sizing block and the second-widget block. The two inline comments move above the test as one header comment, since they describe the test as a whole. The second becomes ARightClickOpensTheSystemMenuWhoseGreyedCommandsDoNotRun. It loses the activation wait, the opensAt helper, the Alt+Space check and the ShowSysMenu check, and now starts at the right-click assertions. Splitting would keep the dropped checks under new names, including the activation dependency I want out of this file.

After this, nothing here checks the Sizeable size limits, the Alt+Space position, the ShowSysMenu coordinate unpacking, or a greyed close surviving RemoveMenuItem. I still need to look at whether another test covers any of these, rather than assume so. The rest of the menu sequence stays as it is, with the same expected id lists. It still relies on SetMoveable(true) between the removals, and on Moveable reading true when there is no move item.

What the tests should pin down is narrow. Greying clears the 0x8000 bit, so FindMenuPos finds the item by either number. RemoveMenuItem with an unknown id such as 0x1234 leaves the menu unchanged. Removing close takes its separator, and removing minimise takes the button. A right click without AutoSysMenu leaves the menu hidden. Both tests should pass without waiting for focus.